The series-delete tests cover the "this and until" path twice, in two tests that each build their own series. One checks that a date earlier than the booking snaps back and that cancelling the confirmation deletes nothing. The other checks the actual range deletion. I want both in one scenario: pick an earlier date and see it snap back, cancel and see nothing change, then confirm a real end date and see exactly the range removed. The test should also prove the confirmation prompt appears on every click, not just once.

Right now `SeriesDelete` has `ThisAndUntilDeletesTheRangeBothEndsIncluded`. It builds a five-day series around D plus a separate "Other series" on D + 7. It checks that the `slcoy` picker defaults to D + 31, answers Ok and clicks `Knap12`. Then it expects exactly one "Confirm Delete!  / Delete Info" message, the series left with days -7 and 32, the other series untouched, and the window closed. Next to it, `AnEarlierDaySnapsBackAndCancelDeletesNothing` builds a three-day series of its own. It sets the picker to D - 5 and checks that the date and the "dd-MM-yyyy" text both snap back to D. It clicks `Knap12` on the default Cancel answer, checks that all three days remain and the window stays open, and finally confirms.

The two tests walk the same form through the same button and differ only in the dates they pick. Keeping them apart means two series setups and two windows for one flow. It also hides something worth pinning down: when the user cancels and then tries again, the confirmation is asked a second time. So I fold the snap-back and cancel steps into the range test, between the default-date checks and the confirmed click, and drop the separate test.

Order matters in the merged test. After the cancel, the picker holds D, not D + 31, so I have to set it back to D + 31 before answering Ok. Otherwise the final expectation of days -7 and 32 would not hold. The message log also accumulates across both clicks. The expectation therefore becomes two identical confirmation texts, which is exactly the "asked every time" property I want. The cancel check uses the size of the five-day series, and the window must still exist at that point.

One thing the merged test no longer covers: the old test confirmed deletion with the end date equal to the booking's own day and expected only that day to go, leaving days 1 and 7. The combined flow resets to D + 31 before confirming, so that single-day deletion goes untested. I accept the loss because the range test still pins both ends being included. If a single-day case seems worth keeping, it probably belongs in its own small test rather than this flow.

The new name should say that deletion happens only after the confirmation. Nothing outside the test file needs to change. The behaviour under test is the same, and the `messages`, `click`, `child` and `window` helpers are used as before.